When the audio server runs its own block size, the status line and the latency disagree. After a stop, the status shows the saved buffer size next to a latency that was measured for a different block. The offline status should show the figures of the last stream that ran, block and latency together. Before any stream has run, it should show nothing.

Right now engine_read_latency computes latency_ms from engine_block_in_force, or takes it from the stream info. Nothing records which block that figure belongs to. Once the stream stops, the status line falls back to buffer_frames, which may be a size saved since then or the requested 128, while the server actually ran 512. The text then pairs a block that never ran with a latency from another one. I'll add a latency_block field to Engine and set it in engine_read_latency, so block and latency are stored as a pair. engine_stop must leave it alone. Offline, the status uses latency_block, and prints nothing while it is still 0. The buffer step should also start from engine_block_in_force rather than buffer_frames.

In the test I extend the stream-info-less case. After fake_audio_pump runs 512 frames and engine_watch is called, latency_ms must reflect 512 frames at 48000. After engine_stop, latency_block must still be 512.